CSV export writes a record with a single null field as an empty line, and a record with no fields at all comes out the same way. Readers treat such a line as no field or skip it, so row and column counts drift on re-import. The export should keep every record as a line that reads back with at least one field.

Right now CsvWriter's beginRecord only resets first_, and endRecord appends "\r\n" no matter what was written before it. null() calls separate() and writes nothing else, and separate() probably writes no comma before the first field. So a one-column row holding null, or an empty text value, produces a bare line. Multi-column rows are fine, because the commas keep the field count. I could special-case null() or text() with n == 0 when first_ is set. But whether the line ended up empty is simplest to judge at endRecord. So I'll record the buffer offset in beginRecord as recordStart_ and compare against it at the end. If nothing was written, I emit a quoted empty string before the line break.

One thing to check: the header path ends with endRecord. Does it call beginRecord first? If not, recordStart_ is stale, though an empty header should be harmless. I also need to confirm that the buffer is never flushed mid-record, since a flush would move the offsets. Tests should cover a single-column null row, an empty-string row and a multi-column all-null row. The last should stay as plain commas.